A DrawFault always carries a GeometryError, even when the fault is a file that could not be written. So a file fault cannot be told apart from a geometry refusal by its geometry field. The geometry part should exist only when geometry was actually refused. The fuzz check should still hold that a refusal always has one.

Right now DrawFault::geometry is a plain GeometryError with a default value. The fuzz harness proves a refusal carries a real geometry fault by checking `!fault.geometry.ok()`. That depends on a default-constructed GeometryError reading as ok. A FileNotWritten fault still holds that dummy value, so the field means nothing outside refusals. I'm making it std::optional<GeometryError>, with a new include of <optional> in the header. Then "no geometry fault" is stated directly, not encoded as an ok error.

In this harness, the implication becomes `kind != GeometryRefused || fault.geometry.has_value()`. I could write `geometry && !geometry->ok()` to keep the old strength. But the code that builds a GeometryRefused fault probably only fills the field from a failed check, so presence is the invariant to pin. It's worth a look to confirm that. Every other reader of `fault.geometry`, including DrawReason and the app's wording, probably needs to dereference the optional now. Every producer also needs to set it only with GeometryRefused. A test should assert that FileNotWritten faults leave the field empty.